The fuzz targets do not reach the CSV paths of either tool. The QVD reader target reads a file the way drawoff does by default, always producing binary or plain text records. Nothing exercises drawoff's --csv output, where every field becomes CSV text with a delimiter. On the packdown side, only the fixed record layout is fed records. Nothing sends CSV input into packdown, whether with a given layout, with header-name matching, without a header, with a non-default delimiter, or with an inferred layout. Both CSV directions should be fuzzed so regressions there surface.

Today QvdReader parses the QVD header from the input, builds a layout with TypeTraitsParser::ParseInlineFields, prepares it, and runs the table reader over a temp file from ProgramRun. Size bits choose low-memory mode, guessUniformSymbolSize, and whether textOutput (and therefore checkOutput) is on. That covers default drawoff output but not the CSV mode, where each field but the last carries a separator and every field carries CSV-text conversion. PackDownRecords always passes -d with kRecordLayout, optionally with -x, and never --csv. So CSV parsing and CSV writing both go unfuzzed.

For drawoff I would rather reuse the existing QVD harness than copy it. I'll turn the body into QvdReaderAs with a csv flag and keep QvdReader as a thin wrapper passing false. A new DrawOffCsv entry passes true. When csv is set, after the layout is parsed and before Prepare, I loop over the fields. Each one gets SetSeparator with a one-character string of the delimiter, except the last, which gets nullopt, and then SetCsvText(delimiter). I pick the delimiter from the size parity, comma or semicolon, so both are hit. CSV output is text, so textOutput becomes csv || size % 7 < 3, and checkOutput follows as it already does. I should still check that SetSeparator and SetCsvText exist on the layout field type with these signatures, and that their order relative to Prepare is right. I am assuming Prepare has to see the final separators.

For packdown I'll add PackDownCsv and make it always pass --csv. Even sizes pass a fixed -d layout, then -m when divisible by 4 (matching by header name, I believe), else --no-header when divisible by 3. Odd sizes leave the layout to be inferred, and when divisible by 3 they pass --delimiter=;. I use a separate layout string instead of kRecordLayout because the quote="'" on field f is probably wrong for CSV input, so f is a plain string here. I need to confirm that packdown accepts -m, --no-header and --delimiter= spelled exactly that way.

The edge cases are a zero-field layout, where the loop does nothing, and a single-field layout, where the only field is also the last and gets no separator. Even-size inputs that are also divisible by 3 may reach --no-header, which matters for header handling.

Beyond this file, the fuzzer registry or build list probably needs entries for DrawOffCsv and PackDownCsv, and seed corpora of small QVD and CSV files would help. A test should show that both new targets run cleanly on trivial seeds and that every argument combination parses. It should also show that QvdReader behaves as before now that it passes false.